When a drawing is converted to DXF, a clothoid is written as a polyline sampled at a fixed step of arc length. A clothoid whose length is far out of proportion to its chord, or one scaled to an enormous size, can ask for millions of points. It can even ask for a count that overflows. Today nothing bounds this. The converter should refuse such a clothoid rather than write a huge file or a silently shortened curve. The refusal should fail the whole conversion with the breakdown error, log it once, and leave the target file untouched.

CLOTHOIDTOPOLYPOINTCOUNT returns LoopCount plus one. LoopCount floors (LE − LS) / step and casts the result straight to int64_t, and the count is then cast to int32_t. With a length near 1e300 the cast has no meaningful value. A merely long clothoid yields millions of points that PKD_POLY_PUTS and the vertex loop write without question. The header promises two outcomes: 2 for a degenerate clothoid, and 0 when the precision gives no step. It has nothing for "too many".

I want a point limit in the header, kClothoidPointLimit at 1000000. That is far above the few thousand a real clothoid needs at the finest precision. CLOTHOID_POINT_LIMIT_SET lets tests lower the limit, and a value of 2 or less restores the default. LoopCount checks the floored span against the limit before casting, so an infinite span is also caught. It returns −1 when the span or the final count with the end point would pass the limit. The point-count function then returns −1, and the header comment has to say so.

Cutting the curve short at the limit would be the obvious alternative, but that writes a wrong drawing silently. Refusing matches how unexploded parts already fail the conversion. CHANGE_PKD_CLOTHOID writes nothing in that case. It records the first refusal in a new dxfout_state field, storing the record number, or −1 when outside the walk. It logs the refusal once under DXFOUT_ERROR_BREAKDOWN. CLOTHOID_REFUSED exposes the flag so DB_READ_MAIN can stop the walk. The sub-conversion should then set the breakdown code, as it does for UNEXPLODED; I still need to check how the target is kept intact.

Tests should cover several cases. With the limit set exactly at the point count, the curve is written whole; with the limit one below the count, it is refused with nothing written. A 1e7 chord returns −1 at the default limit, and a 1e300 length returns −1 without overflowing. A full conversion should return the breakdown code, leave the old file as it was, and add a log entry. Each test must reset the limit afterwards.